When issuing a new card on the QV7300 terminal, the customer's issue count is raised and saved before the card is written. If the terminal then stays silent or answers with an error, the count stays raised even though no card with that count exists. The card the customer already holds carries the old count, so it is then refused. A failed issue should leave the stored count as it was, so the card in hand keeps working. The message should also tell the operator plainly that the card was not issued. The KB101S and TP3700 terminals need the same behaviour.

Today `writeAfterOperation` calls `m_host.raiseIssueCount` for a new card, stores the result in `m_write.customer.IssueCnt`, sets `m_issueStored` and traces that the count was saved. The track is then sent with "C70". If `timeout` or `errorStep` runs before the exchange completes, `endIssue` only clears the flag and traces that the count is still stored. The database keeps the higher number, and the customer's existing card no longer matches. On success, `positiveReply` in the `Idle` state traces completion and clears the flag. Nothing ever undoes the raise.

The KB101S and TP3700 protocols have the same flaw and the same bookkeeping in slightly different shapes. So I am moving it into one member, `m_issue`, built from the host, rather than adding a rollback call to each protocol. It owns the raise (`raise`), marks the point of no return (`written`) and turns a failure into restoring the count plus a suffixed message (`failed`). Keeping the rollback in one place also keeps the failure message consistent: the operator sees the usual timeout or error text followed by "카드가 발급되지 않았습니다.". With that, `m_issueStored`, `endIssue` and the completion trace in `positiveReply` go away. I expect the helper to do that tracing itself, but that still needs a check.

The key edge is when the issue counts as done. For the QV7300 it is `writeReply`: once the track carrying the raised count has been answered, the card physically holds the new count. A later timeout or error during printing must not roll it back, so `written()` goes there. A failure before that point must restore. In `timeout` I take the message from `failed` before resetting the context and still show it and send "C00" as before. `errorStep` just wraps `errorMessage(code)`. If the raise itself fails, the path is unchanged: `giveBack` and show the error. In the other protocols, `written` goes at step 1 of `printStep` for KB101S and on `IssueComplete` for TP3700. TP3700 also has to give the count back when `IssueCard` fails locally, since nothing was sent.

A QV7300 test should match the KB101S and TP3700 ones. Issue a new card and check that `IssueCnt` goes to 3. Then either let the ticks run out or deliver an error frame. Expect exactly the base message plus the not-issued suffix, expect `IssueCnt` back at 2, and check that inserting the customer's existing card still gives `CardPresent` with no messages. A second case should show that a failure after the track reply leaves the count raised.